The benchmark programs each carry their own copy of the code that reads how many bytes a process has read from /proc, and this benchmark also spells out the same status request/reply exchange on the control socket twice, once while waiting for the window to settle and once while timing status calls. I'd like a single shared way to get a process's read count and a single way to do one status exchange. Another goal: a failed or closed control socket should end the waiting or timing cleanly, rather than treating a partial or empty reply as a real answer or recording it as a timing.

Today `bytesRead` opens /proc/PID/io, scans the key/value pairs for "rchar:" and returns -1 if it never finds it. A second benchmark file has the same function word for word. Separately, `settle` and `statusRun` each write the `{"cmd":"status"}` line and read until a newline arrives. When `read` returns zero or less, they only leave the inner loop. `settle` then goes on and treats whatever partial text it has as the rx count. `statusRun` pushes an elapsed time into `ms` as if a reply had come back. So a dead control socket produces bogus samples, not an early stop.

For the read count, I'll move the /proc parsing into the shared bench utility header as `ProcessBytesRead`, with `<fstream>` added there. I'll keep `bytesRead` in both files as a one-line forwarder so no call site has to change. For the socket, I'll write a local `statusReply(int c)` that does one write-then-read-to-newline exchange and returns the reply, or an empty string if the write is short or a read fails. A real reply always contains a newline, so an empty string can only mean failure. That lets both callers simply break on empty. I'm keeping it in this file rather than the shared header because only this benchmark talks to the `.ctl` socket, as far as I can tell.

A few edge cases change on purpose. A reply cut off before its newline is now thrown away instead of parsed, so `settle` stops waiting and `statusRun` records no time for that round. The timing in `statusRun` still brackets the whole exchange, including the write. The `c < 0` guards in both callers stay as they are. The 60-second cap and the 0.3-second quiet window in `settle` are unchanged, and so is the 20 ms sleep between status calls.

To check it, both benchmarks should still report the same byte counts as before, since the parsing logic moves without change. With a control socket that closes mid-run, `statusRun` should return fewer samples than requested rather than `count` entries that include junk. `settle` should return as soon as the exchange fails instead of spinning on partial text.